When a KzMultiVoiceModDelayBlock is cold in the cache, RunWide and paired processing stall. Each step touches the block's state lines only as it reaches them, so cache misses come one after another. The block's state, and the partner block's state in a pair, should already be in the cache before the work reaches it.

Today RunWide either falls back to Run(frames) or goes straight into redesigning each biquad in biquads_ and then the wide loop. Nothing brings the object's memory in ahead of that, so a block evicted between calls pays a miss at each line the code happens to touch, one after another. ProcessPair checks KzBlocksPair, then runs Process on this block and then on the other. The other block's state is only touched once its own Process starts. I plan to prefetch the whole object, sizeof *this, at the start of the wide path, after the fallback check. In ProcessPair I will prefetch the other block as this one starts. KzFetchBytes probably comes from the fetch_ring_stretch header, which I need to include.

For the pair, the size comes from sizeof *this. That is valid only because KzBlocksPair guarantees the same type, and the comment should say so. I could walk the separate fields one by one instead, but one call that covers the whole object is simpler and stays correct if fields are added later. This is purely a hint, so output must not change. A test should confirm that RunWide and ProcessPair give bit-identical results with and without the fetch. It should also check that a pair of different types still returns false without fetching anything.